The witness searches that decide whether contracting a node needs shortcuts explore every node their key limits allow. That includes nodes far from the targets, which can never lead to a witness. On the Distance metric this is wasted work during contraction. A geometric lower bound on path cost could prune those nodes.

Before relying on such pruning, I want a test on a random grid. It should show three things. Sound bounds settle clearly fewer nodes and give about the same shortcut count. Unsound bounds cost only extra shortcuts. Every route still matches Dijkstra in both cases.

Right now a witness search pushes any neighbour whose key is below settleBelow. It does not care where that node lies. A lower bound fixes this. If every path from a to b costs at least the straight distance between their points, a node is useless when its key plus its distance to the box around the targets exceeds the limit. Such a node cannot reach a target within the limit, so it need not be expanded.

The pruning is optional through a point array on the graph, boundPoints, which is null by default. Leaving it null keeps the old behaviour exactly. Its weak spot is the case where the points do not really bound costs. Then witnesses are hidden and extra shortcuts appear. Shortcuts only add routes, so queries must still be exact.

The test builds three variants of the same 40 by 30 grid with the same seed. Edge costs run from 40 to 60 in both directions. Variant 0 has no points. Variant 1 places the points on a lattice 40 apart. Since every edge costs at least 40, the straight distance is a true lower bound. Variant 2 scatters the points at random over 2000 units, which makes the bound unsound.

For each variant I check CheckContracted and record state.counts.settledNodes and g.Shortcuts(). I then link the upward edges and run ExpectQueriesMatch against Dijkstra. Across the variants I pin three results. The sound bound must settle under 80 % of the unbounded count. Its shortcut count must stay within 2 % either way. The scattered bound must produce over 10 % more shortcuts.

That last check shows the bound actually acts. It also confirms that a wrong bound degrades gracefully rather than breaking routes. The random points are drawn whenever variant is not 1, which keeps variants 0 and 2 drawing the same random numbers. Variant 1 seeds a fresh rng with the same seed, so its costs also match because they are drawn first. The geomap side builds points only for Distance, where link length falls at most a metre or so below the chord. I'll check it against real data separately with a small tolerance.